The rolling variance/standard-deviation kernel and the rolling-mean kernel each carry their own copy of the same sliding-window driver. Both walk rows in stretches, keep per-column state in registers, try a fast update, retry carefully when a non-finite value or precision drift shows up, and rebuild from the raw values when that fails. Any fix to that control flow has to be made twice and kept in step, and adding another rolling statistic would mean a third copy. I want one shared driver with each statistic supplying only its own arithmetic. Every output, NaN and infinity must stay exactly as it is today.

Today `rolling_moment_ax0` and `trova_rolling_mean` each run the same loop. They step `d0` through the rows in `kRowStretch` blocks and call `for_columns` on each block. For each column vector they load the state from scratch, emit row d, and stop at `last`. Otherwise they load `x_old` and `x_new`, run a local `slide` lambda, and check it against a budget that also catches NaN and infinity through the absorbed magnitude. On failure they run the slide again with non-finite values replaced by the shift and note the bad row. If the budget still fails they store state and call `rebuild_moments` or `rebuild_sums` at `d + 1`. The block ends by storing state back. Only the state fields, the emit rule, the update and the two budget tests differ between the two.

I'll pull the loop into one template, `roll_windows`, that takes a policy object. The policy provides load, store, emit, slide, fine, careful, within_budget and rebuild over a per-width state struct. A template policy keeps everything inlined at the same vector width, so the hot loop should compile much as it does now. A virtual interface or type-erased callbacks would cost that. Passing a bundle of lambdas would also work, but the state has five or seven fields plus a scalar, and a struct per statistic names them clearly. Inside the policies I have to call the free `load` and `store` as `::load` and `::store`, because the member names shadow them.

Each policy has to reproduce the old behaviour exactly. For the moments, the careful step zeroes a non-finite shifted value and sets `last_bad` from `x_new` only, at row `d + window`. Emit gives NaN while `last_bad >= d`. For the mean, the old code set the NaN and infinity rows before the substitute slide. The slide never reads those rows, so doing it afterwards is equivalent. `newest_bad` becomes a scalar field of the state, recomputed whenever the rows change.

The rebuild path needs care. The old moment code stored only `last_bad` before the rebuild, and the old sum code only the three bad-row arrays. I will store the whole failed state instead and let the rebuild overwrite the rest. I still need to check that `rebuild_moments` and `rebuild_sums` write shift, mean or sum, m2 or scale, and absorbed unconditionally, so the stored failed values never leak through. After the rebuild I reload the full state. For the mean that also recomputes `newest_bad` from the stored rows. The old code kept its local value, so the two agree unless `rebuild_sums` changes the `last_*` arrays, which needs a look. The moment path now also reloads `last_bad` after a rebuild. That should equal what was stored unless the rebuild alters it.

The rest of each kernel stays the same: dimension checks, the `window == 1` path, scratch setup and the initial rebuild. The moment constants `inv_den`, `inv_w` and `inv_r`, plus the `take_sqrt` flag, move into the policy. The mean's `inv_w` does the same, and `inf` becomes local to its emit. The `d == last` break stays inside the driver so the final window is emitted without reading past row n-1.

Tests should check that outputs match the current results bit for bit. Cases: NaN, +inf, -inf, and both signs in one window, for mean and for variance/std with several ddof values. Add data with large offsets or drift that force rebuilds mid-stretch, and n large enough to span several `kRowStretch` blocks. Cover window equal to n and p not a multiple of the vector width, so scalar and vector tags both run.